The sheet lint sources and their test no longer match the project's formatting rules. Several lines run past the column limit. These include long initializer entries in the lint test's fault table, the test's header and device literals, the findings push in the linter, the loop over child nodes, the sort over findings, and a lambda in the attribute recorder. In the test, the header under test is also not included first. Please bring these files back into line with the formatter so a format check passes cleanly and later changes produce readable diffs. Behaviour must stay exactly the same.

The lint code behaves correctly; only its layout is wrong. In the test, the fault table has entries like the ITEM one and the duplicate-name one that do not fit on one line. The same is true of the `head` and `device` byte-array literals and of the `against` vector built from `LintDeviceConfiguration`. The test's include block also lists "sheets/lint/SheetLint.h" after the platform and SheetClasses includes. The formatter's include ordering probably expects the tested header first, in its own group. Elsewhere the problems are similar. `report` pushes a long brace initializer. The child loop in `lintWidget` has a header that is too long. `LintSheet` pushes the no-root-element finding on one long line. The `std::stable_sort` call in `run` has its lambda hanging off it. `slotOf` and `recordAttributes` have long expressions and lambdas.

I will take exactly what the formatter produces and not re-wrap anything by hand. Hand wrapping would just be undone on the next format run. I could move long strings into named constants to shorten the lines, but that changes structure in a cleanup that should be cosmetic only. So I break lines where clang-format chooses. String literals stay whole, with no splitting of concatenations, so the expected message texts such as "ITEM entries belong in a ComboBox" and the "(line 4, column 9)" position text stay byte-for-byte the same.

The main risk is changing something by accident. That could be a reordered include that matters, or a change to the meaning of a literal. Moving SheetLint.h first is actually a good thing, because it shows that the header compiles on its own. No new test is needed. The existing SheetLint test, including EachFaultIsFoundWhereItIs, must still pass unchanged. That confirms positions and messages are untouched. A clean format check run over the affected files should then come back with nothing to change.